When the user holds Shift and drags a rectangle on a chart to zoom to it, the pointer ends up resting at the corner where the button was released. After the zoom, the graph pointer's reported time is wrong. It is the time now under the spot where the drag began, not under where the pointer actually is. Moving a live chart from the program or panning with an arrow key already reports the right time. A rectangle zoom should behave the same way, so that a program reading the pointer's time after a zoom gets the value under the cursor.

In `ChartView::mouseMoveEvent`, the chart keeps `pointerAt_`, the spot the pointer rests on. This is what lets it recompute the pointer's time when the axis moves under a still pointer. Today `pointerAt_` is set only in the non-drag path, and only when `valuesAt` succeeds for the new position. The `dragging_` branch comes before that and only updates `dragTo_` and `dragged_`. It probably returns, so during a drag `pointerAt_` never changes. A Shift-drag therefore ends with `pointerAt_` still at the press point. When the zoom changes the axis, the follow-up that recomputes the time reads that stale point and reports the time under the press point, not the release corner.

The simplest cause-level fix is to record `pointerAt_ = e->position()` on every move, before the drag branch, and drop the assignment inside the `valuesAt` success path. I considered setting `pointerAt_` from the release event or from `dragTo_` when the rubber band finishes. That would cover only this one path, and the next gesture that moves the pointer while bypassing the hover code would hit the same staleness. Recording it unconditionally also means it may hold a point outside the plot area. The member comment should then say "where it last moved over the chart" rather than "where it is, while in". `pointerIn_` still guards whether the pointer counts as being on the plot, so a position outside the plot should not produce a time. That guard still needs a look wherever `pointerAt_` is consumed.

Edge cases: a plain drag that pans rather than zooms also moves the axis, and with this change it also leaves `pointerAt_` at the release position, which is what we want. A drag that leaves the plot keeps `pointerIn_` as it was, since the drag branch does not touch it. I am not changing that here.

For the test, I extend `ARestingPointerHasTheTimeThatIsNowUnderIt` into a table of cases. Each case pairs an action that moves the axis with the point where the pointer rests afterwards. The first two cases are the existing ones: the manual axis range set from the program, and the Right arrow key. Both rest at `at`. The new case sends Shift-modified press at `at`, move to a corner near the top-left of the plot, then release. It expects the pointer to rest at that corner. A small lambda builds the mouse events with Shift, a left button on press and release, and no button on move. For each case the test asserts that the axis minimum changed. It then processes events and checks that `GetGraphPointer` returns the time `valuesAt` gives for that case's resting point.